When creating the MYOB ODBC Direct data source fails, the log only says "Could not create MYOB ODBC Direct DSN". Nothing says why. It could be that the driver refused, for example because the DATAFILE path contains ";", or that its set-up is missing. Support cannot tell these apart. The log should carry the driver's own reason, and the ODBC installer should report where it looks for a driver's set-up: the driver list and the Setup library.

Today a refused data source leaves one generic line in the log. The end-to-end test for a path that would add an attribute checks only that line. In that case the driver itself refuses, and it has a precise reason: the DATAFILE path contains ";", and such a path cannot be stored in a data source. That reason is lost. So I want the installer to expose its last error and the driver's set-up location. The data-source code can then log either the missing piece of set-up or the driver's words. After that it logs the existing generic line.

The order of calls matters. The installer's words must be read before any further installer call, because such a call probably clears them. Asking for the driver's set-up is such a call. I test the set-up first, stopping at the first problem: a missing driver list, then no entry with a Setup library, then a Setup library that does not exist. Only when all of these hold do I log the refusal with the driver's words, or "no reason given" if it gave none. I check with std::filesystem::exists and an error_code, so a strange path logs rather than throws. The scripted-checks fixture also needs the two new installer hooks. By default they point at files that exist, so the old cases still reach the refusal branch.

In the end-to-end tests I pin the exact two log lines for the ";" case. I also add a test that the system installer reports odbcinst.ini in the test environment's folder as the driver list for any driver name. It should give a path that resolves to the same file as libtlodbcsetup.so for "MYOB ODBC", and an empty Setup library for an unknown driver.